The ticker's animation isn't tied to the display. Frames come from a fixed 10 ms timer, so scrolling can judder against the screen's refresh. Every frame repaints the whole window even when nothing moved, which wastes CPU while the ticker is paused or idle.

The fade-in also starts as soon as the window is shown. That is often before the window is actually on screen, so users never see it.

Wanted: frames paced by the display, and only the parts that changed redrawn. A still ticker should cost almost nothing. The fade-in should play once the window is visible, and still start if the window never becomes visible.

Today `FrameClock` finishes the fade-in and then runs a 10 ms precise timer that calls `drawFrame` forever. Each call to `TickerApp::drawFrame` goes through `skin::renderFrame` to get a fresh surface, moves its `QImage` out, and hands it to `TickerWindow::present`. `present` repaints or updates the whole window. `show()` calls `m_frames.fadeIn()` directly, right after stacking, whether or not the window has been exposed.

So there are three problems. The timer knows nothing about vsync, so frames land unevenly against the refresh. The timer never slows down, so a paused ticker redraws and repaints identical pixels about a hundred times a second. And the fade's early alpha steps are painted into a window the compositor isn't showing yet.

For pacing, I'll let the window drive the clock. `FrameClock` gets a second callback that asks the window for a frame, and the window answers with a `frameDue` signal, which I connect to `FrameClock::frameDue`. `Draw` now returns whether the frame changed. After about 100 ms with no change, the clock falls back to a slow single-shot rest timer.

`drawFrame` therefore has to report a change. `present` will return the changed rectangle and repaint only that. I'm not shortening the old timer: a shorter fixed interval would still beat against the refresh and still burn CPU when idle.

Rendering moves to a `skin::FrameRenderer` member that lives across frames. It is given the time since the last frame, measured with `steady_clock`. The first frame gets zero, and a long gap is left for the display holder to cut short.

The renderer probably reuses its surface, so I can no longer move the image out of it. Setting the device pixel ratio on the surface itself would scale the renderer's own drawing. Instead I build a `QImage` view over the surface's bits and set the ratio on the view. I keep the `shared_ptr` in `m_shownSurface` so the pixels on screen aren't drawn over until the next frame replaces them. That member must be declared before `m_window` so it outlives the window that references it.

The fade-in moves into `startFadeIn`, guarded by `m_fadeStarted`, `m_shown`, and `m_close.isClosing()`. If the window handle is already exposed when `show()` runs, the fade starts at once. Otherwise I wait for the window's `exposed` signal, with a single-shot timer after `kExposeWait` (500 ms) as a fallback. That covers a window on another workspace or a session with no window manager.

The `exposed` connection is queued so the first fade frame paints after the exposure's own paint. The guard makes the fade start only once, whichever of the signal and the timer comes first. `noteFirstFrame` should key off `m_fadeStarted` rather than `m_shown`, so it notes a frame the user can actually see. A close that begins before exposure must not start a fade.

Other pieces have to change too. The header needs the new members and the `bool` return type. `TickerWindow` needs `requestFrame`, the `frameDue` and `exposed` signals, and a changed-area comparison: full rect on an alpha, size, format or ratio change, otherwise a row-wise diff mapped to covering logical pixels. `FrameClock::frameDue` must ignore answers that arrive after a stop or fade-out.

Tests should pin down the following. Identical frames give an empty changed area and `drawFrame` returns false. The clock rests after the idle delay and resumes requesting frames on the first change. A fade-in starts exactly once, whether triggered by the exposure signal or the timeout. No fade starts once closing has begun.